The docstring of the mesh classes in the Python bindings is built as a few very long unbroken lines. In `help()` or an IDE tooltip it either runs off the screen or wraps mid-word, and the parameter descriptions have no visual structure. I want the class docstring broken into readable lines of ordinary docstring width, with continuation lines of each parameter indented. "Vertex 0" should also read "vertices 0". The content itself should stay the same.

In `register_mesh` the class docstring is concatenated from string pieces: a summary sentence, a constructor signature line built from `class_name<Mesh>` and `elements`, one entry each for `points` and the element array, a paragraph on copying and the GIL, and a paragraph on the ValueError and IndexError cases. The only line breaks are the blank lines between sections and the single newline after each parameter entry. Each paragraph therefore comes out as one long physical line, and that is what `help()` prints. There is also a grammar slip, "coordinates of vertex 0 to n - 1".

I am inserting explicit `\n` at sensible word boundaries rather than relying on `textwrap` or any runtime wrapping. The docstring is assembled once at registration, so fixed breaks are simpler and predictable. Continuation lines of the two parameter entries get a four-space indent so they read as part of their parameter. One edge case is the interpolated pieces `d`, `k`, `elements` and `element_noun`, which vary by mesh type and change line lengths a little, so I leave some slack. I keep the wording otherwise identical, including the dtype rules and error messages, because users and tests may quote them. A test should check that the docstring contains the parameter headers and no line longer than a chosen limit. Other registration helpers with similar docstrings probably deserve the same treatment and still need a look.